The community upload card only re-measures its height when submission state flips. Whenever the foot bar grows or shrinks for any other reason, the card keeps a stale size and clips or leaves gaps. Examples are wrapped text, an opened dropdown, or rows hidden before first show. The card should always follow the bar's actual height.

Right now `setFlags` is the only place the form resizes itself. It calls `bar_->adjustSize()`, then `updateGeometry()` and `adjustSize()`, then emits `sizeHintChanged()`. The bar, though, fixes its own height in `refresh()` by calling `setFixedHeight(cardHeight())` on every repaint-worthy change. The form never learns about those changes. Sprinkling more resize calls at each call site would chase symptoms.

The cleaner route is for the bar to own its height and announce it. It gets a `heightChanged` signal, emitted only when the fixed height actually differs, so there are no redundant relayouts. It also re-fits on `showEvent`, because rows hidden before the first show were counted during the earlier measurement. The form then connects to that signal once in its constructor and does the geometry update and `sizeHintChanged` there. That makes the block in `setFlags` redundant. A test should check that toggling submitting makes the bar emit `heightChanged` once and that the form's size hint follows. It should also check that an unchanged height emits nothing.